On the desktop (SDL) build, a program asking to reach a debugger always fails. The debugger connect call just reports that no debugger can be reached, and anything sent to it is silently discarded. The SDL host should connect to the debugger named by "/W" and pass messages to it. Resume requests coming back from the debugger should wake and reach the program as events, whether a program is running or the app is idle.

Right now `SdlPlatform::debugConnect` ignores its target and returns false. `debugSend` has an empty body, so the desktop window has no debugger channel at all. A `DebugChannel` already lives in the host debug-link header, so I'll give `SdlPlatform` a `debug_` member built to accept `kDebugMsgResume`. `debugConnect` forwards to `connectTo(target)`, and `debugSend` forwards its message, two words and payload to `send`. I won't poll the channel from the frame loop. Instead I register its fd through the existing `watchDescriptor` machinery, with a callback that calls `service(0)`. That way resume traffic wakes the event loop even while the app sleeps, which polling would not do.

Wiring the callbacks in the constructor keeps things local. `onRecord` turns each record into a `PlatformEvent` of type `DebugResume`, with `value` set to `record.first`, and pushes it onto `pending_`. `onDrop` unwatches the fd, so a closed debugger doesn't leave a stale watch spinning the loop. A failed connect still returns false and registers nothing.

`PlatformEvent::Type::DebugResume` and the debug-link header still need a look. Tests should cover four things: a resume record yields exactly one `DebugResume` event carrying its first word, a dropped connection removes the watch, a failed connect returns false, and sends arrive intact.